Other code needs to turn a box's key in a form instance, such as "P39" or "p6a", into what a user sees: a readable label like "poz. 39 PIT-37", a link to the page that holds the box, and the value the page shows while the set has no text for it. Copies of a form must link to their own page. The page-backed test harness must also be shareable, so new tests can check this against real pages without copying it.

Today the only lookup goes from a typed box number to a link, in FindBoxLink, which builds the page link inline. The rule there is that a copy's suffix from '_' on is added to the page name, so "PITOa_2" stays on the copy's page. A lookup by key needs the same rule, so I move that link building into one helper in the links code and have both lookups call it. The new key lookup walks the pages of the instance's base form. It skips hidden cells and cells with no number, since neither is a printed box. It matches the key ignoring ASCII case, and returns an empty label and link when no printed box matches.

The tests for this want a real page, and the TestPage class that builds one and records lock and refresh calls lives only inside this test file. I move it as it is into a shared test_page.hpp and include that here, rather than writing a second copy. I still need to check which headers it needs to build on its own. The tests should pin down a copy's link suffix, the label for a copy, that hidden and unnumbered cells give nothing, key case folding, and that the clear value comes through unchanged.